A scan with several volumes, such as a time series, can today only be opened one volume at a time. Each other time point means going back through the open dialog and converting again. I want to be able to open all of a scan's volumes together under one mapping, show the first, and then step through the time points in the view. That way the volumes can be compared over time without leaving the viewer.

Right now loadFile takes the selected list entry's stored path, or a "dat/" name when nothing is stored, and hands that one file to the loader. The converter can now write every volume of a scan into one folder, the ".volumes" entry the cache keeps. Handing that folder to loadFile as it is would fail, because the loader reads a single volume file. So when the opened path is a directory, I pass the folder to a time axis object. It knows the folder's volume files and gives back the first one, and that first file is what gets loaded. If the path isn't a folder, or the axis finds nothing in it, the path comes back empty. In that case I close the axis so a stale time row from an earlier scan doesn't hang around, and I load the opened path as before. The "dat/" path for unstored entries stays the same.

The time axis lives in the status bar next to ViewReadout and is built from m_glWidget. It probably swaps volumes on the view through the read-ahead reader. When it steps, the graphic view has to repaint, so I connect its stepped signal to m_graphic_view's update. MainWindow needs the header and a member for this. A test should check three things: opening a ".volumes" folder loads its first volume and shows the time row, opening a plain ".dat" afterwards hides the row, and an empty folder falls back to loading the path itself.